Starting the engine fails when the configured server is launched through a wrapper such as a shell script. The real server is a process under the wrapper, not the wrapper itself, so the readiness check says the port is answered by another process and waits until it times out. When the child's sockets cannot be inspected, start-up goes ahead with no record of why. Starting or restarting also re-reads the settings, and this can undo a models-folder change made at the same moment. Wrapped servers should start normally, and a folder change should stick.

Today `wait_until_ready` polls /health. On a healthy answer it checks `early_exit_error`, then asks `engine.child->listens_on(port)`. That only looks at the direct child's sockets. When the child is a wrapper that launches the real server, the server holds the port and the wrapper does not. The check returns false, `last_error` is set to "端口 {} 由其他进程应答", and the loop keeps going until the deadline. I will ask `group_listens_on(port)` instead, so any process in the child's group counts. That still keeps the guard the comment describes: an unrelated program listening on the port is not in our group and does not pass.

When the socket query fails (`!ours`), the current code treats the answer of a running child as good and says nothing. I will keep that choice so a failed look does not block start-up. I will add a `log_info` under `kLogTarget` that gives the port and the error message, so the fallback shows up in the log. The decision itself stays `if (!ours || *ours) return {};`.

`lock_engine_and_load_config` currently takes a `ModelsDirState&` and calls `resolve_models_dir` on it. That probably writes the resolved folder back into the shared state. If start or restart reads a settings file just before another request changes the folder, it can write the stale value back. I will drop the parameter and compute the folder from the settings alone with `configured_models_dir(root, config)`, still falling back to root/"models". Callers in the engine service must stop passing `context.models_dir`. The header comment has to explain that the folder in use is not changed. In the same pass I am moving every use of the raw `engine.mutex` to the runtime lock from `engine_lock_internal.hpp`. In this file that means `stop_server_at_exit` calls `EngineLock::try_lock` and kills the tree only if it gets the lock and a child exists, which is what `std::try_to_lock` did before. The `<mutex>` include then goes away.

Tests should use the real process runner. They should cover four things. A wrapper whose server is a grandchild in the same group must reach ready. A child whose group sockets cannot be read must still start, and the log line must be written. A models-folder change made while a start is reading its settings must survive. Stopping must leave no live member of the process group.